The test suites still check behaviour we no longer want them to pin down here. One case is how the simulator's link option handles a stale symlink versus an ordinary file. The other is the soak scenario's fault-free plan. These checks should leave these suites so they stop constraining that behaviour in this place.

Two LinkTest cases set options.link in a temp dir. The first plants a dangling symlink, starts a Simulator, expects the link to be re-pointed at PeerPath(), and expects it to be gone after Stop(). The second writes a regular file there and expects Start() to fail and the contents to survive. The soak suite has NoFaultsWhenNoneAreAskedFor, which builds a Plan with zero faults and expects no "soak fault" lines. Since these checks are to go, I am removing the cases outright rather than rewriting their expectations. Probably the behaviour is reworked or tested elsewhere.

Removing them leaves the LineTest fixture and the main soak scenario test alone. I still need to check a few things. testing_support helpers such as WriteFile, ReadFile and TempDir, and the filesystem include, may now be unused in this file. Whatever still implements options.link should stay covered somewhere, or go away with its tests. Both files must still compile cleanly, with their namespace closers intact.